When one maximized MDI child gives way to another, the frame's menu bar flickers. This happens on creating a child, activating one, cycling to the next, or closing one. The bar briefly drops the child's maximized parts and then shows them again. It should show only the state the switch ends in.

Today UpdateMaximizeMode acts whenever it is called, provided the menu bar exists. The children call it as they activate, maximize and restore. When the MDI client switches between maximized children, it first restores the old child and only then maximizes and activates the new one. Each of those steps reaches UpdateMaximizeMode, so the bar removes the child's parts and puts them back. The client window already catches WM_MDIDESTROY and updates once afterwards, but that does not stop the updates in between.

I considered debouncing inside the frame, but the real boundary is the client's DefWindowProc call. So I am adding a counter, m_nMaximizeHold, set to 0 in the constructor. UpdateMaximizeMode returns early while the counter is above zero. The client raises it around DefWindowProc for WM_MDICREATE, WM_MDIACTIVATE, WM_MDINEXT and WM_MDIDESTROY, then makes one update at the end. It is a count rather than a flag because these calls may nest. It must also be lowered again if DefWindowProc throws. A test should check that switching between maximized children updates the bar once and leaves it right, and that a switch does not leave the counter raised.